The profile writer describes a file's byte layout (ANSI, UTF-8, UTF-16 either way round) with its own enumeration inside the profile document class. The text layer has a separate list of forms that leaves out big-endian UTF-16, so there is a mapping between them. The fuzz test keeps a third list of its own. I want one description of a file's form, shared by the text layer, the profile writer and the tests. The document class should hold parsed text only, not whole-file decoding and encoding. Writes must keep behaving exactly as they do now.

Today `StoredForm` takes a `ProfileText::Encoding` and returns text as it will read back from the file. Text that is all below 0x80 comes back as it was given. Otherwise ANSI goes through the code page and back, so unmappable characters become '?'. UTF-8 goes through UTF-8 and back, so a lone surrogate becomes U+FFFD, falling back to the input if the conversion fails. Both UTF-16 forms pass through untouched. `ApplyWrite` calls it on the value, on a new key name and on the general edit's insert text, always using `profile.encoding`. It also gives an empty UTF-16 file a line break before its first section.

The need comes from where `Encoding` lives. `ProfileText` declares it only because the text layer's form list lacks big-endian UTF-16, as its own comment says. That gap forces `EncodingOf` to translate one into the other and keeps `DecodeProfile` and `EncodeProfile` in the document's file. The fuzzer also rebuilds the same idea as a local enum. Three parallel lists will drift apart.

I could keep `Encoding` and tidy the mapping, since the code already has one. That still leaves two enums meaning the same thing. Instead I want a single form type in the text layer that includes big-endian. The writer switches on it directly and `EncodingOf` disappears. The whole-file decode and encode move out of `ProfileText`, along with its includes of the code page, unicode and encoding headers. The held profile's member is then better named after the form than the encoding. Every reader of that member, and whatever fills it from the decoder, needs a look.

Each case must keep its meaning. The ASCII fast path stays first. Big-endian UTF-16 still falls through with little-endian and loses nothing. The `value_or` fallback for UTF-8 stays. The empty-file line break compares against little-endian UTF-16 only, exactly as now, and I am keeping that condition unchanged. The decoder's rule that a big-endian file, or one read only with losses, is not writable must survive the move. The write path depends on it, though that code probably lives elsewhere now. In the fuzzer, the local enum gives way to a shared test form. It still reports both UTF-16 marks as UTF-16, because a big-endian file stores what a little-endian one does.

Tests should pin down that nothing observable moves. For each form, a value with non-ASCII text reads back the same before and after the flush: '?' for ANSI, U+FFFD for a lone surrogate in UTF-8, intact in UTF-16. The fuzzer's check that a representable write reads back verbatim must keep passing under the shared form type. An empty UTF-16 file must still get a line break before its first section.